The main window already offers a firmware download command, but choosing it does nothing in the Qt app. A user who wants to reflash the board's EEPROM from a firmware image cannot do it from the GUI. The command should ask for the image file, with the chooser pre-filled with the usual firmware file pattern, then run the download with visible progress. Cancelling the chooser should do nothing.

Right now the application object wires the frame's about and driver-install signals to handlers, but nothing listens to `firmwareDownloadRequested`, so command 32802 is lost. The core already has a complete download routine that reports status and progress through an observer, and a `CFirmDnlDlg` dialog exists to host it. What is missing is a handler that picks the file and opens that dialog. I'll add `OnDownloadFirmware`, connect it in `InitInstance` next to the others, and have it call `prompts_.ChooseFileToOpen` with a request built by the core (`FirmwareFileRequest`). If no path comes back it returns. Otherwise it builds the dialog with `services_`, the path and the frame as parent, and runs it modally. I'm leaving the actual download to the dialog rather than calling `DownloadFirmware` here, because the dialog needs to own the observer that drives its bar and the new byte tally.

The file request has no type list and puts a wildcard pattern in the initial name, so the Qt dialog setup has to turn that pattern into the name filter. Otherwise the list would probably show everything. The header needs the declaration, and the source file the two includes. Tests should pin down a few things: the request's fields (default extension "bin", the pattern, no overwrite prompt); that `FirmwareTallyText` formats minutes and zero-padded seconds; and that the bytes callback gets 0 before each phase and then `address + 1` per byte, ahead of that byte's progress.